A game screen has no direct way to ask the game to open another screen or to close itself with results. Screens should be able to request both. The requests should fail cleanly when they make no sense: the screen is already open, the caller is not the top screen, or the screen belongs to no game. That lets screen code drive navigation without reaching for the game object.

Today TGameScreen can reach its owner, and GetGameScreenOwner forwards through owner_. There is no method on the screen itself for showing or closing screens, so a screen must find the game to navigate. I want two small forwarding methods on TGameScreen. ShowGameScreen passes the name and params to owner_. CloseGameScreen passes this screen, as an IGameScreenSlave, plus the results to owner_'s CloseGameScreen. Both return false when owner_ is null. I am not duplicating the owner's rules. The owner already decides whether a screen is already open and whether the closer is the top of the stack, so I forward and return its answer.

The test should cover each case. Screen A opens B, and a second open of B returns false. The stack reads "A B". A cannot close itself because it is not the top. B closes with Button=ok, the stack drops back to "A", and the journal records "closed A B Button=ok". A freshly created TTestGameScreen with no owner must return false for both calls rather than crash.